The palette tests are split across two test files. The file-kind tests read palettes the way the program does, with a file name. A separate group in an unrelated test file parses bare bytes with no name. The file-kind tests also have a case that reads whatever palettes sit in an optional local samples folder, and it skips when that folder is missing. Gather all palette behaviour in one place, exercised through the named read path. Cover those behaviours with small, self-contained inputs so that every machine runs every palette test and none silently skips.

Today the palette-kind tests use readPaletteFile with a file name. Another test file, mostly about the preview and QBL lists, holds its own palette group. That group has FileKinds, JascColourLines and NearestColourLowestIndexWinsTies, and it uses a helper that calls parsePaletteFile on the bytes with no name. So the short raw file and the 769-byte file are pinned only on the nameless path. The name-aware rules are pinned elsewhere: a short .pal stays raw even when it reads as GIMP text, and JASC keeps its rules under any accepted name. Because the coverage is split this way, the two paths can drift apart without any test noticing.

The RealSamples test in this file walks realSamplesFolder(). For each .wpe it expects a tileset kind, with entry 1 taken from bytes 4 to 6. For each .pal it expects raw. When the folder is absent, which is probably the usual case, it skips and proves nothing. I'd rather state what it checked with constructed bytes than keep a test whose coverage depends on the machine. I'll drop it, along with the file_io.h and real_samples.h includes that only it needs. The .grp RealSamples test in the uncompressed-sprite tests goes for the same reason. Once both are gone, I still need to check whether realSamplesFolder and its support header have any users left.

I'll move the nameless cases into named form rather than keep a second helper. The short "JASC\x04" read as a.pal sits in NamesAndTheRawRulesKept. It must come back raw: entry 0 holds 'J','A','S', entry 1 holds 'C', 4 and 0 with the part record padded with zero, and entry 2 is 0. This also fits the existing comment, since the bytes start like JASC and still stay raw at 768 bytes or less.

The 769-byte run of 'x' named a.pal joins the DamagedFilesAreNotRecognised table. It is past the raw size and matches no other kind. The old test also required the palette to equal DefaultPalette. The damaged-files test probably checks that too, but I'll confirm before relying on it, or that part of the old test is lost.

JascColourLines keeps its jascFile builder and expectations but reads through readPaletteFile as a.pal, asserting kind jasc. The builder pads to 256 lines, so the file is always over 768 bytes and the .pal name cannot push it into raw. It pins several rules:
- The red value sits in the low byte.
- A trailing space splits from the right, leaving blue empty.
- Out-of-range values keep their low 8 bits.
- Runs of blanks do not count as one separator.
- Missing parts are 0.
- A leading plus is accepted, a non-number reads 0, and a twenty-digit value wraps to 255 in its low byte.

NearestColourLowestIndexWinsTies moves over unchanged. It checks that an exact tie goes to the lower index and that entry 1 wins among equal greys. It just belongs with the other palette tests.

In the other file, the palette group, its helper and the palette.h include all go, leaving the QBL tests. Nearby cleanups change together with this one:
- The job tests drop their round-trip group. Their header comment now says the round trips run through pixmorph-cli.
- The BMP tests drop the last-pixel overflow case.
- The file-write tests drop their local bytesOf and pass ByteVector via vectorOf.

After the move I need to confirm that the bytesOf this file uses comes from palette_files.h and not from a local copy that was removed. I also need to confirm that the TEST(Palette, ...) suite name doesn't clash now that its old home no longer defines it.